The fake message UI that the tests use to record dialog calls spells out every field of each recorded call, including an empty trailing button list that only questions ever fill in. For messages, prompts and file choosers this is noise. The wanted outcome is that these non-question calls can leave out the button list entirely, while recorded calls still compare exactly as before. This is part of a wider tidy-up of the attachment-mention code and its tests.

Right now `message`, `promptCall`, `prompt` and `chooseFiles` in the fake each build a `Call` by aggregate initialization and pass a final `{}` for `buttons`. Only `question` has a real use for that field; the header's comment says it holds a question's yes and no texts. The trailing braces are there because `buttons` has no default member initializer. If they were simply left out, the member would still be value-initialized, but compilers that warn about missing field initializers would probably complain. So I give `buttons` an `= {}` default in the struct and drop the trailing braces at those four call sites. I prefer this to designated initializers or a constructor on `Call`. Both would be heavier, and a constructor would end the plain brace initialization that the tests rely on when they build the expected dialogs.

Behaviour must not change. A defaulted `QStringList` is empty, just as `{}` is, so the defaulted `operator==` gives the same results as before. The tests that compare `f.ui.calls` against expected lists such as `userPrompt` or `forgottenAttachment` should keep passing without edits, and those comparisons are what pin this down. I am also tightening the attachment-mention helper and trimming its data-driven tests and the send-command tests. Those should stay green under the fake once it has this form.